Saving a print job as PDF fails when the file is meant to go into the open project's folder but that folder does not exist yet. Only the automatically named report path creates it today. The project folder should be created whenever the PDF lands there. A missing folder that the user picked elsewhere should still not be created silently.

In SendPrintJob, the PDF branch only calls MakeFolders inside the block that builds a path with PdfReportPath. When the path arrives already set, which is probably the user's own choice, nothing creates its folder. So a path pointing into a project folder that is not on disk yet makes WritePdfFile fail. I pull the project folder expression out of PdfReportPath into a small ProjectFolder helper so both places agree on it.

Before writing, I take the target's absolutePath and compare it with QFileInfo(ProjectFolder()).absoluteFilePath(). I create the folder only on a match. That keeps the old behaviour for generated paths, since they always sit in the project folder. It also covers a chosen path in that folder, and leaves any other missing folder alone, so the write reports the failure. I guard on BukkenName not being empty, because otherwise ProjectFolder would probably resolve to the bare Data folder. The comparison is by string after QFileInfo normalisation. Differences in case or symlinks probably won't match, which only means no folder gets made.

Tests should cover three cases. A chosen path inside a missing project folder writes the PDF and creates the folder. A chosen path in some other missing folder fails and creates nothing. The generated path still works.